Picking a PNG or GIF file for a picture object loads nothing today, because only bitmap, icon, metafile and JPEG files are accepted. Users keep logos as PNG. Those files should load as a bitmap, with any transparent areas shown as white rather than lost or dark.

Right now TPlanPictureData::LoadFromFile chooses a stream type from the file extension. Anything other than bmp/dib, ico, emf/wmf or jpg/jpeg falls into the final else and returns false, so a PNG simply leaves the picture empty. A label can only carry those four kinds, so I can't store the PNG bytes under a new type. I'll decode the file instead and keep it as a bitmap. I'll let png and gif through with an empty type, decode them through the picture codec module with the reader's format forced from the extension, and reject null results and oversized images there. The decoded image then gets painted onto a white RGB32 canvas, so alpha becomes white before FromImage builds the bitmap. The header comment has to mention this as well.

The PictureFiles test should write a 20×10 PNG that is transparent on its left half and green on its right, load it, and check two things. The kind must be Bitmap. When painted, the left side must read white and the right side green. The existing check that a missing file empties the picture stays after it.